The dispatch scan tests build their task keys by hand. The fixture opens the registry key itself and writes every value by name and type, duplicating the task layout that the program now reads and writes through one shared task record. If that layout changes, the tests can still pass while building keys the program would never write. The test's own small struct of setup values is called `TaskValues`, which is also the name of a production type, and that is confusing and probably clashes. Test tasks should be written the way the program writes them.

Today `WriteTask` creates a `RegistryStore`, opens `keys::TaskKey(title)` for creation and calls `WriteString`, `WriteBool`, `WriteInteger`, `WriteDate`, `WriteTime` and `WriteDateTime` for each `TaskRecord` value name. Production code has moved away from that style. The dispatch code now reads a task with `TaskRecord::Read(title)` and uses field accessors such as `Required`, `Or(false)` and `IfReadable`. `SaveSchedule` fills only `nextExec`, and `lastExec` when it is non-zero, on a fresh `TaskRecord`. The fixture is the last place that still spells out the key's contents value by value.

I plan to have `WriteTask` fill a `TaskRecord` and call `task.Write(title)` under `ASSERT_TRUE`, so a failed write stops the test. The fields are the same ones the helper writes now: text, fetch, visual, acustic, type, typeMulti 0, singleDate as the floor of `nextExec`, singleTime as the fraction, singleDelete, multiTime at 10:00, and nextExec. I could have kept the raw writes and only fixed the name clash, but then the tests would keep checking a layout of their own. Going through the record means the setup can only produce what the record can express.

One edge case is the sound file, which is written only when the setup supplies one. That depends on `Write` leaving unset fields out of the key. `SaveSchedule`'s partial record suggests it does, but I still need to check `Write` to confirm. The same applies to the multi-day, monthly and yearly values, which the helper never writes; they should stay absent. Keys without a sound file are a case the scan tests depend on, so this matters.

The test struct becomes `TaskSetup`, including its use as `values` in `OneTimeTasksMarkedForDeletion`, so it no longer shares a name with the production `TaskValues`. No test expectations change. The existing scan cases should pass or fail the same as before, which would confirm the new setup writes equivalent keys. The one-time deletion cases are the most telling, because they depend on `SingleDelete` and `Type` being stored exactly as the scan reads them.